The report preview's export menu needs an entry for every format the program can write: Excel workbook, Excel 97, OpenDocument spreadsheet, PDF, HTML, RTF, OpenDocument text, plain text and CSV. Each entry should be labelled with its file pattern. A user may also open the save dialog from one entry and then save under a different type from its list. In that case the file must be written in the format its name says, not the one the menu item chose. Otherwise the file on disk does not match its extension.

The preview builds its export actions as named QActions, such as AExportXLSX and AExportCSV, and each action opens the save dialog through the prompter. The dialog's type list covers all the formats. So a user who starts from "Excel 97 workbook (*.xls)..." can still pick "chosen.ods". If the format is fixed by the action that was triggered, that .ods file gets Excel 97 content, and other programs will misread it. The wanted rule is that the menu item only preselects a type. The name the user ends up with decides the format. For a name that matches no listed type, I would probably fall back to the menu's format, but I still need to check how the save path handles that.

I prefer this to forcing the menu's extension onto the chosen name or refusing the mismatch. Forcing it would silently rename the user's file. Refusing would turn an ordinary choice in the dialog into an error.

The test should pin three things. First, all nine actions exist under their object names, and their texts, taken in the order of those names, are exactly the labels above. Second, triggering AExportXLS with the answer "chosen.ods" ends with exportFinished reporting "The report is saved to the file" followed by the quoted path. Third, the file really is OpenDocument: it contains the application/vnd.oasis.opendocument.spreadsheet mimetype. The export finishes asynchronously, so the test waits for the signal, with a generous limit of 10000.